The start-failure test only half checks what a user sees. Most rows capture standard output alone, so a reason written to standard error goes unchecked. The overlong-instance-name case expects only "start velmarhost failed." and never says why. The rows are also hard to read: per-row error flags, ordered log lists, line counts, and made-up instance names. I want every failing start checked against its full terminal text, with standard error included. An overlong name must explain that its lock name is too long. Each row should be one line, with at most one expected log line.

Today each row of StartFailuresSayWhy carries an errtoo flag, a vector of log lines that must arrive in order, and an nlines count, where -1 means any number. Only the missing-config row merges standard error. The IPC-URL row expects just the final "start velmarhost failed." on the terminal, even though "init ipc failed, url = ipc://127.0.0.1." is logged. The overlong-instance-name row expects the same bare failure line and one logged line, startingline. A user who passes a 74-character name sees that start failed but not why. That is the gap I want closed, and the test should hold the program to it.

I'll set o.errtoo to true for every row and make the expected output the whole merged text. The IPC row then expects the init-ipc line before the failure line. The overlong-name row expects "instance name … is too long: its lock name ….mutex takes more than 79 bytes." followed by the failure line. If the program does not print that message yet, it needs to, probably where the lock name is built. I still need to check where that is. Startingline stays the only logged line for that row, because the name fails before logging goes further. I'll say so in a comment on the row.

The ordered log vector was only there for the missing-config row, which also expected the "\nstart <version> failed." fragment in the log. With standard error merged, the terminal text already pins both lines and their order. So I'll keep one optional log string per row and drop the fragment check. The line-count rule becomes simple. A row with no log expects nothing new from logsrv after receive(100). The startingline row expects exactly one more line. The IPC and config rows keep an open count, as they had with -1.

The arguments also get simpler. Instead of spelling out four arguments and inventing names like inst + "i", I'll add two helpers. firstn(n) truncates args(inst) to n entries, which covers the none, one and four usage cases. with(i, v) replaces one argument through args(inst, i, v). Every row but the overlong-name one then uses the same instance name. Every start here fails and the process exits, so reusing the name should be fine. Still, I should keep in mind that a lock left behind by one row could upset the next. The overlong-name row shares the 74-character string between its arguments and its expected message, so I'll hold it in a named longname.

The closing check, that only a bad IPC URL reaches the link, compared r.args[0] against the literal URL. I'll base it on whether the row's log starts with "init ipc" instead. That ties it to what the row declares, not to argument positions that the helpers now build. The success-line check stays as it is.

The test should pin down the exact merged terminal text for each failure, including the new explanation for an overlong name. It should also pin that usage errors and log-URL errors log nothing, and that the overlong name logs exactly one line. Other e2e tests are being trimmed alongside, such as login fields left to unit tests and waits folded into helpers. This file's change follows the same aim: check what the start itself owns, and say it once per row.